The config tool spreads its parameters over many tabbed pages, and today the only way to reach a setting is to remember which tab it is on and scroll there. Users want to type part of a parameter's name and jump straight to it. That should switch to the right tab, put the focus on the field or pick the list entry, and briefly mark the field. Going there must never pop up a choice dialog on its own.

Today CconfigToolView only owns the tab strip, the scroll area with the current CPage, and the command window slot. layoutChildren places those three and nothing else. The strip's last row usually has spare room to its right, so I'll put a search box there. I'll add a general addToolWidget that keeps a list of small controls, laid out left to right from CTabStrip::freeSpace() with a gap, rather than hard-coding the search box's position. That way later controls can share the space. The view owns a ParameterIndex built from the state and the tab table. The search box's chosen signal connects to a new focusParameter. For keyboard users, I'll set the tab order from the last tab button to the search box.

focusParameter selects the tab if it differs. It bails if the page didn't open or the control can't be found by its id-named child. Before scrolling, it activates the page layout, since a page that has just opened isn't laid out yet. For list items it sets the combo index. It only calls setFocus when the binding has no choice dialog and the control is enabled and focusable. The field is always scrolled into view and flashed. Tests should cover each of these: a tab switch, a missing control, a list item, and a field that has a dialog getting no focus.